On a low screen, a skin's study window is sized at the skin's full height, so it scrolls or runs off the screen. A skin that can lay itself out in less height should be given a shorter window that fits the screen, down to the least height it names.

Separately, the study result dialog should stay within the screen's free area and keep its OK button visible.

The skin host gives the window its size through ResizeWindow and nothing else, so a skin has no way to say it could live with less height. WindowSize also returns the window's frame geometry, which is not in the terms a skin uses for its DlgWidth_n and DlgHeight_n. I will read DlgMinHeight_n. When it is at least 1 and below the asked height, the host calls a new ResizeWindowDownTo. Otherwise it calls ResizeWindow as before.

The port gives ResizeWindowDownTo a default that falls back to ResizeWindow, so a window that is never lowered keeps working. The study port passes leastHeight through resizeSurface, and 0 means no lowering. WindowSize will return the surface's size, so the skin can read the height it actually got. The asked size still has to be kept for the learner.

In this test fake, ResizeWindowDownTo should record "Resize WxH down to N" as its own entry. That way tests can tell it apart from a plain resize and can check that the call is made only when the least height is within range.